Several unit test files each define their own NaN, infinity and int32 limit constants, some as constexpr and some as const. The same special values should come from one shared place, so that the tests agree on them and new tests stop copying the definitions.

In this test file, the anonymous namespace declares constexpr inf and nan from std::numeric_limits<double>, and int32Min and int32Max from std::numeric_limits<std::int32_t>. The conversion tests rely on them for the saturation and NaN-as-zero cases. Many other test files repeat some of the same four definitions, mixing const and constexpr. I want one shared header, SpecialValues.h, with a testvalues namespace. Each test file includes it and pulls in only the names it uses through using-declarations, so the short names in the test bodies stay the same. I prefer a shared header to a common fixture, because many of these tests are plain TEST cases with no fixture.

I keep the using-declarations for saturatingRounding and saturatingTruncation. The float versions, nanf and inff, stay local in the correction test for now. The feed-forward test renames boardTable to feedForwardBoardTable, probably to avoid a clash. The header's definitions still need a look: they should be constexpr and have the same values as before. Behaviour should not change, so the existing cases stay the check.